Opening a binary result file rejects only directories. A FIFO, device or other non-regular file is accepted, and reading it can block or report a size that means nothing. Binary files should accept only regular files, with the same errors as the project's other file readers.

Today BinaryFile::open calls ::open with O_RDONLY | O_CLOEXEC and fstats the descriptor. It closes and returns not_regular_file ("is not a readable file") only when S_ISDIR is true. Anything else that is not a directory gets through. That matters more now that StepRecords::read_step checks the step against file.size() before reading: the size of a pipe or device is probably meaningless for that check. I could add an S_ISREG test here, but the project already has a shared routine in input/regular_file.h that opens only regular files. Calling open_regular_file(path, name_, &fd_) keeps the checks and error wording in one place. I should look at that routine to confirm it leaves fd_ at -1 on failure, so is_open stays correct.

BinaryFile::open still calls close() first and still stores name_ before opening. The header comment should say the function accepts regular files only. A test should open a directory and a FIFO and expect a not-regular-file status with no open descriptor. Opening a plain file should still succeed and report its size.